The command-line tool cannot produce form letters. Users want to turn a letter template into a PDF, one page per card, without the graphical program. Today main only builds a bare core application, and with no font support the pages cannot be drawn.

Right now main builds a plain QCoreApplication for every command. That is enough for listing and journals. But the new letters command renders HTML into a PDF, and laying out text needs fonts, which means a QGuiApplication. A terminal has no display to connect to, so I set QT_QPA_PLATFORM to offscreen before the application is built. I only do this when argv[1] is "letters". The other commands keep the lighter core application and don't pay for a GUI platform they never use.

Because the two cases need different classes, I hold the application in a unique_ptr to QCoreApplication. The setApplicationName calls that follow are static, so they still work. The offscreen plugin prints desktop notices, such as a missing runtime folder. Those would get mixed in with the command's own "Attention :" warnings on stderr. I add a message handler that passes through only critical and fatal messages. A test should run letters with no display set and check two things: a PDF gets written, and stderr holds only the command's own lines.